The find command's JSON output cannot represent file modification times after 2262. Those times overflow when held as 64-bit nanoseconds since the epoch, so the JSON shows a wrong mtime. Scripts reading the output need the exact stored date, down to the nanosecond, for any year a file may carry.

Today a stamp's modification time is one int64 of nanoseconds since the epoch, and IsoTime takes that count. A 64-bit nanosecond count only reaches into 2262. A file with a later mtime, which utimensat can set, overflows when converted, and the JSON mtime comes out wrong. I could clamp or saturate, but that still loses the real date. Instead I am moving FileTime, with int64 seconds and int32 nanoseconds, into file_stamp.h. FileStamp then carries Modified and Changed as FileTimes, and IsoTime and LocalTimeOf take a FileTime. The attributes header will include file_stamp.h instead of defining FileTime itself. Every caller that used ModifiedNs has to change, including the file-operations test, which now sets times from Modified.Seconds and Modified.Nanoseconds.

In this test I will set one file's mtime to 10413792000 seconds plus 5 nanoseconds, which is 2300-01-01 UTC, and leave atime untouched with UTIME_OMIT. The JSON must then contain exactly "2300-01-01T00:00:00.000000005Z". That pins down the year, the zero-padded nanoseconds and the trailing Z. The existing checks must still hold: some mtime starts with "20", and the output is one line per group.